Saving album covers after a transfer is slow on large libraries. For every album folder, every track's cover is read and fully decoded just to find the largest one, even when all the tracks share one artwork entry. I want the same choice as today, made with far less work: the largest picture as it is shown, with artwork padding cut off, and the earliest track winning a tie. An unreadable artwork should still fall back to each track's embedded picture. Separately, a track whose location uses slashes and has a colon in its file name currently gets no embedded cover. It should get one.

Today SaveAlbumCovers calls CoverOf for each track of a folder and keeps the cover whose Area is strictly larger than the best so far. CoverOf reads the artwork block and decodes it, or reads and decodes the embedded picture. So an album of twenty tracks sharing one ArtworkDB entry reads and decodes the same block twenty times. Every embedded picture is decoded too, though only one is kept. The strict comparison means the earliest track wins a tie, and I must keep that.

I plan to add AlbumCover, which measures before it decodes. An embedded picture's size comes from its header through TEmbeddedCover::Size. An artwork entry's Largest.Width times Height is only an upper bound, because decoding cuts the padding off. I keep one candidate per embedded picture and one per distinct entry. Tracks naming an entry already seen are added to its Showing list, so the block is read once. Then I loop: pick the candidate with the largest area, the lowest order on a tie. If it is artwork that has not been decoded yet, decode it, set its area to the true Area(), and loop again. A padded picture can then fall below another candidate. If the block is unreadable, I mark damaged, remove the candidate, and add the embedded picture of every track in Showing. This matches CoverOf, where each track falls back on its own. An embedded JPEG that reaches the top is returned as its bytes only, without decoding, since it is saved as stored. Because of that, SaveAlbumCovers must treat a cover as empty only when both the image and the Jpeg bytes are empty. I still need to check that the encoding step just before "Cover not saved" prefers the Jpeg bytes.

To share code with CoverOf, I split out ArtworkCover, EmbeddedCoverOf and Decoded. CoverOf keeps its contract: artwork first, embedded second, damaged set when a named cover fails to decode.

The colon bug is in LocalTrackFile. It replaces every ':' with '/', which is right for the classic colon form but breaks a slash-form location whose file name contains a colon. I switch to TIpodDevice::DevicePathOf. It probably converts only colon-form paths, and photodb is moving the same way. I still need to confirm its rule.

While I am here, I drop the std::function hooks ReadDatabase and ReadBlock. ReadBlock becomes a private member over a TBlockFile, and the database is loaded through TMemoryStream::LoadFile. The old code refused files above kMaxDatabaseBytes. I need to check whether LoadFile applies a limit of its own, since bad_alloc is still caught as "damaged". The rename-no-replace dance and the pre-check of an existing cover move into the shared WriteFileNoReplace and SameFileBytes, which photodb already had. On EEXIST, identical bytes count as saved and different bytes log "Cover kept". Any other error logs "Cover not saved". Tests that set the hooks must now build real fixture files.

Tests should pin down the slash location with a colon, checking both the image size and that Jpeg equals the embedded bytes. They should also cover the choice itself. A 200 by 160 artwork with 40 padding rows must lose to a 170 by 170 embedded JPEG. A shared artwork whose block lies past the end of its file must make each track show its own embedded picture, and must still leave the rerun counts and "Cover kept" logging as before.